The public-API diagnostics test covers only timing. The trace and assertion facilities get no checks through their public headers, so a regression in the file/line text, the global trace switches or the assertion report could go unnoticed. I want them covered by deterministic checks that leave no global state behind for later tests.

Today the diagnostics test includes only the time header and exercises the stopwatch and the cumulative performance counter. I'll add gnassert.h and gntrace.h and a second test. It pins the exact text CGNTraceFileLine produces for line 42 of "a.cpp", which is padded as "Line    42 in a.cpp". It also drives the CGNGlobalTrace singleton. ResetOutput(2) should return 1. After ResetMask(1), a category value whose low byte is 1 (0xFF01) should report enabled. DisableDateTime probably keeps any emitted line free of timestamps, so the output stays stable.

For the assertion, the key edge case is that a native assert would abort the test binary. So I turn it off with SetNativeAssert(0) before calling cgnassert with a false condition. I check that the call returns 0 and that it writes exactly "cgnassert : Assertion Failure !! : Line    42 in a.cpp" plus a newline to stdout, captured with gtest's internal capture. Both singletons are process-wide, so the test frees CGNAssert and CGNGlobalTrace at the end. That way the output, mask and native-assert settings it changes do not leak into other tests in the same binary.